The portable vector backend of the codec does not build with Clang, because its six unpack helpers (unpacklo16 through unpackhi64) use a shuffle builtin that only GCC knows. This matters now because the codec is being fuzzed with libFuzzer, which means building with Clang. I want the portable code to compile under both Clang and GCC, keep exactly the same lane order in every unpack, and give the same encoded and decoded results as it does today under GCC.

Each unpack helper in `portable` now calls `__builtin_shuffle(a, b, mask)`, where the mask is a `vec` of indices. Indices 0 to 7 pick lanes of `a` and 8 to 15 pick lanes of `b`, so `vec` is probably eight 16-bit lanes. That builtin exists only in GCC, and Clang rejects it. The fuzz entry points need Clang, so the portable path cannot be built for them at all.

I will switch to `__builtin_shufflevector(a, b, i0, …, i7)`. It takes the same indices into the joined pair of vectors, but as separate constant arguments. Clang has always supported it, and GCC accepts it in recent releases, so one spelling covers both compilers. I could wrap each helper in an `#if` on the compiler instead, but that would leave two copies of every index list that must be kept equal by hand, and one of them would never be built by the fuzz setup. I will carry the index lists over unchanged, and I need to check that every index is a literal, since the new builtin requires integer constants. I also need to check the project's lowest supported GCC: older GCC lacks `__builtin_shufflevector`, and if it must still be supported, a fallback is needed after all.

For testing, the round-trip fuzz target should catch a wrong lane order. It checks that encoding gives well-formed digit groups, that the sized entry produces the same text, and that decoding returns the password. If other backends exist, it is probably also worth comparing their output with the portable one on the same input, built with each compiler.